When the system language isn't Burmese, Burmese words are spoken with the system's voice. espeak-ng then reads out letter names, which takes seconds per word and means nothing to a child. Burmese text should always be pronounced by the Burmese voice, whatever the system language is.

Right now `EspeakSynthesizer::create` picks the voice once, from `language`. It uses `espeak_SetVoiceByProperties` and falls back to `ESPEAKNG_DEFAULT_VOICE` when the language is empty or has no voice. `synthesize` then speaks every text with that voice. On a default or "en-us" system, a word like "ကြောင်" comes out spelled letter by letter. I could keep voice selection in `create` and simply force Burmese. But the same synthesizer speaks both English and Burmese, so the choice has to be made for each text. The voice is process-wide in espeak-ng, so I'll set it in `synthesize` before each text is spoken. That means storing `language_` alongside `sampleRate_` and pulling the selection out into a small helper.

To detect Burmese, I'll decode the text from UTF-8 to UCS-4 through QString. Any code point in Myanmar (U+1000–109F), Extended-A (AA60–AA7F) or Extended-B (A9E0–A9FF) switches to "my". Mixed text such as "cat ကြောင်" counts as Burmese. I'll expose the check in the header so it can be tested directly. The tests should cover Myanmar text, mixed text, Latin, a neighbouring script like Thai, and the empty string. They should also check that Burmese is audible for a word's length on default and English systems, and that English is still spoken normally on an English system.